The web tests and the Modbus tests each carry their own private helper for opening a TCP connection to the local server. The two copies have drifted apart: the web one gives up on a read or write after the hang guard, while the Modbus one has no timeout, so a stuck gateway can hang that suite indefinitely. Both suites should connect through a single shared helper that always applies the hang guard.

Right now the web test file defines a file-local `Connect(port)`. It opens a socket to `INADDR_LOOPBACK`, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kHangGuard`, and returns -1 when `connect` fails. The Modbus test file has its own `Connect` that does the same except for the two timeouts, so a Modbus test that waits on `Receive` can block with no limit. `kHangGuard` already lives in the shared test support header next to helpers like `FreePort`. That makes the support library the natural place for one helper, `ConnectLoopback`, declared in the header and defined beside `FreePort`. I'm naming it explicitly rather than keeping `Connect`, which is generic enough to collide with other names in the tests. I'd rather not just add timeouts to the Modbus copy, because that still leaves two copies to drift apart again.

In this file, the web helper comes out, and `Exchange` and the slow-heads test call `ConnectLoopback` instead. Their behaviour stays the same, since the timeouts and the -1 result carry over unchanged. The Modbus call sites switch the same way. For Modbus this is a real change: a read that gets no reply now fails after the guard instead of hanging. That is what the guard is for. No new test is needed. The existing suites exercise the helper, and what matters is that they still pass with the same results.